Every effect run writes to the same "output.wav" in the per-user data folder. When two windows, or a window and a command-line batch, run at once, they overwrite or delete each other's result. Each running instance should have a work file no other instance touches, without leaving stray files behind.

Today WorkFile() always returns AppDataFolder plus "output.wav". The form deletes that file before every run, and the batch runner reads it back to save. A second instance therefore deletes or replaces the first one's result partway through. I want a per-process name, "output-<pid>.wav", behind a small switch. The batch path always takes it, since a window may be open. A window takes it only when it is not the first claimant of the folder, so the usual single-window case keeps the familiar name. For the claim I'll hold a folder lock (probably Platform::TFolderLock) in a function-local static. That way it lasts for the process's whole life and needs no explicit release. An empty AppDataFolder means the current folder, so the lock goes on ".".

A per-pid file would pile up forever, so I add RemoveOwnWorkFile. The form destructor calls it, and so does TBatchRunner::Run after the loop. It deletes only the private file and leaves the shared "output.wav" for the next start. The claim must come after CreateAppDataFolder so the folder exists. Tests should check that the first window still resolves to ".../output.wav". A test for a second instance would be worth having too.